The per-origin matrix row of the trip-based router spends too much time waiting on memory. Each round reads and writes one slot per stop it reaches in best_by_rides, round_arrivals and winners. Those tables are laid out stop by stop, so the slots a round touches lie far apart. The pass that boards from stops reached by a footpath also stalls on each stop's boarding list as it reaches it. I want rows computed faster on large networks, with exactly the same results as today: the same arrivals, the same winners and the same canonical tie-breaking.

Today QueryScratch stores best_by_rides as N x R stop-major, and round_arrivals and winners as N x (R + 1) stop-major. slot_of(stop, slot) is stop * (rounds + 1) + slot. best_by_rides does not go through slot_of at all. lower_best builds a pointer at stop * rounds and walks k upward one element at a time. walk_from_ride and tbtr_matrix_row index stop * rounds + b by hand. A round touches slot b or b + 1 of many stops, so a single round's accesses stride across the whole table. Each one likely pulls in a cache line holding the other rounds' slots of that stop, which this round does not need.

I turn all three tables slot-major, (R or R + 1) x N, and store stops = N in the scratch. slot_of becomes slot * stops + stop, which serves all three tables because only the slot bound differs. best_by_rides now has R rows where the others have R + 1. The header comment has to say that slot_of is valid for 0 .. rounds - 1 there. Every hand-written best_by_rides index moves to slot_of so nothing keeps the old formula. lower_best needs the most care. It still starts at slot k and runs while k < rounds and t < *slot, but its pointer now steps by stops rather than by one. Whatever sizes these vectors must also set stops before any slot_of call, or every index collapses. I still need to check that code in the scratch setup, along with any resetting or clearing loops that assume the stop-major order. A plain fill would not care, but a per-stop reset would.

The second hot spot is the footpath_touched pass. For each touched stop whose round winner is a footpath, it calls board_at_stop, which reads engine.boardings_at(q). Those lists are scattered, and the lookup is only known one stop at a time. Since the touched list is fixed while it is read (boarding touches no footpath), I can look kAhead entries ahead. I prefetch every 64-byte line covering that stop's boarding span, starting from the span's start rounded down to a line. I issue the prefetch whether or not that stop turns out to be a footpath winner. Checking the winner first would add its own miss, and an unneeded prefetch is harmless. The bounds check on n + kAhead keeps the look-ahead inside the vector. An empty span can still give one line, because its start is rounded down and lies below end unless it is already on a line boundary. I rely on __builtin_prefetch, so this probably needs a guard if non-GCC/Clang compilers matter.

I considered only swapping round_arrivals and winners and leaving best_by_rides alone. But lower_best and the improvement checks touch best_by_rides in the same rounds, so leaving it stop-major keeps half the scatter.

Tests should pin down that results are unchanged. Full matrix rows and chosen winners must match across several max_transfers values, including 0, where R = 1. lower_best must still stop at the first slot t does not improve and never write past rounds - 1. Footpath-heavy origins are worth covering, where touched lists are both shorter and longer than kAhead.